A TIFF whose input uses a lossy codec such as JPEG is saved with no compression at all, so the output can be many times larger than the file that was read. That output should instead be losslessly compressed, with a predictor that suits the sample depth, so that no sample changes and the file stays compact. Reduced-resolution previews of the image are meant to be kept and made again on saving. The saved file should actually contain those previews alongside the main image.

Today `WrittenCompression` keeps the input's compression only when libtiff can write it back without loss, and otherwise falls back to none. A JPEG input therefore comes out uncompressed. `WriteLayout` calls `WriteTiffTags(tiff, tags, planes)` with no depth, so it cannot pick a predictor. I want deflate in place of a lossy codec, because it is lossless and widely supported. Deflate compresses much better with a predictor: horizontal differencing for 8 and 16-bit samples and the floating-point predictor for float. The right predictor depends on the sample depth, so `WriteTiffTags` needs `document.depth()` from `WriteLayout`. Where the input's compression is kept, its own predictor stays. I still need to check what happens for depths outside 8, 16 and float, probably no predictor.

On the preview side, `ReadPreviews` already reads previews through `ReadTiffPreviews`, and when it finds any, it resets the reports and returns to directory 0. `WriteTiff`, though, ends at `FinishCopiedTiffTags` and never writes a preview directory. I will add a finishing step after the copied tags, so the preview directories follow the finished main image. It needs the document and the path for error messages. `ReadTiffPreviews` will take the `InputFile` rather than only its path, probably to get at more of the input than its name. `ReadPreviews` will take the input too and get the path from `input.path()`, and `ReadTiff` passes `input` through.

Tests should round-trip a JPEG-compressed TIFF. The output should be deflate-compressed, carry the expected predictor for its depth, and hold samples equal to the decoded input. Losslessly compressed inputs should keep their compression and predictor. A file with previews should come back with the main image still in directory 0, followed by previews at reduced sizes.